When the tree checker is pointed at a served tree, it fetches the tree without the public key it was given. It then prints problems, the folder name and error messages that quote whatever the tree holds, straight to the terminal. A hostile server's text can reach the operator's terminal unchanged, and nothing signed guards the fetch. The check of a remote tree should use the key while fetching. Everything it prints that comes from the tree, the folder argument or an error should be made harmless for the terminal.

Today Check builds a TMirroredTree from the URL alone, so the mirror fetches the list and everything it names whether or not a key was given. The key is only used afterwards, in CheckTree. The mirror's constructor is meant to take the public key hex as well. With a key, it then refuses to unpack the list or fetch what the list names unless the signature passes. So I pass publicKey along when the folder is a URL. The key file has already been read into publicKey by that point, so the order works.

Output is the other half. Each problem string quotes list lines and paths from the tree, the folder argument can be an arbitrary URL, and error.what() in main can carry server-supplied text too. All three go through fprintf/printf unchanged. I am adding one shared escaping helper, EscapedForTerminal, from support/SafeText.h, and applying it at every printing point. The tree checker is starting to quote lines through a similar helper, QuotedForMessage, but escaping at print time still covers messages that do not come through that path, including exceptions. Escaping a problem that is already quoted should be harmless as long as the helper leaves plain text alone. That needs checking in SafeText. The "is consistent" suffix is fixed text and needs no escaping.

Tests should pin down three things. Control characters and escape sequences in a problem, a folder name or an exception message come out escaped. Ordinary text prints unchanged. A URL check with a key does not fetch listed files when the signature fails.